When the pointer is over the plot, the value readout box must always land somewhere usable. It should stay inside the plotting area, including to the right of the frames' margin when Frames mode is on. It should never cover the point it describes, whichever side has room, even near the top, near the right edge or in a corner. Otherwise the readout hides the data it is reporting or is cut off.

I want one place in PlotLayout that decides where the readout box goes. It takes the point, the box's width and height and the area's width and height, and returns a Box. Computing the position inside the drawing handler would keep it hard to test. The rule: by default the box sits up and to the right of the point, with a small gap, 8 pixels in the cases I plan to pin. If there is no room above, it flips below. If there is no room on the right, it flips left. In the bottom-right corner only the left flip applies; there is room above, so it stays above. Its left edge is then clamped to at least layout.left(), so in Frames mode it never sits over the frames' margin.

The test should cover each of those placements with exact coordinates in a 600 by 400 area with a 200 by 50 box. For every case it should also check the general invariants: box.x at least left(), the right and bottom edges within the area, y not negative, and the point not inside the box. The frames case is the tricky one. Clamping to the margin must still leave the point uncovered, and the point at x 30 lies left of the clamped box, so it stays clear.